mivoxm_prepare_seeking_step lets a program build the seek copies a little at a time, for example between audio blocks, but it only says whether more steps remain. A program that wants to show a progress bar, or to allow cheap seeks only within the part already covered, cannot learn how far the copies reach. The wanted outcome is that each step also reports, in seconds within the subsong, the point up to which a seek is cheap now. That point should be the subsong's duration once every copy is made, and 0 after an error. Passing nothing for it should stay allowed.

Today mivoxm_prepare_seeking_step(player, frames) forwards to mivoxm_player::PrepareSeekingStep(Frames). That saves the playing state, extends Seeks by about Frames frames past Seeks.Last().Frame, puts the play back, and returns !Seeks.Complete(). The early exit, when Seeks.Serves(key) and Seeks.Complete() both hold, returns false straight away. The caller learns only done or not done. The information is all inside, though: after Extend, Seeks.Last().Frame is exactly where a seek stops being cheap, because a seek beyond it renders on from that copy.

I could add a separate query function for the covered extent. But a step is the natural moment to report it, and a separate call would have to repeat the Key/Serves check to know whether the copies still belong to the current subsong, interpolation and factors. So I am adding an out-parameter, double* ready_seconds, and letting NULL pass for callers who don't care. Internally PrepareSeekingStep takes a std::int64_t& Ready in frames, and the C wrapper converts it to seconds. That conversion still needs a look, to make sure it uses the same frame-to-seconds basis as mivoxm_get_duration, because the test compares the two with exact equality.

Edge cases come next. When everything is already complete, the early-return path must set Ready too, to FramesToEnd(), so that a caller who steps again after finishing still gets the duration. When the last Extend completes the copies, Seeks.Last().Frame may sit short of the subsong's end, yet every seek is cheap by then. So in that case I report FramesToEnd() rather than the last copy's frame. On an error (no module, NULL player, out of memory), the wrapper should write 0 when the pointer is non-null, as the header promises. The header comment needs rewriting to describe ready_seconds and what it means. This is an ABI change to a function marked "Since 1.2", so existing callers and bindings will need the extra argument. Probably any docs or examples do too.

In the test file the existing tests must pass the new argument. I want them to pin down several things. In the step-by-step loop, ready strictly increases on every step, since each step makes a copy further on. When the loop ends, ready equals mivoxm_get_duration. One more call after completion returns 0 and writes the duration again; I set ready to -1 first to prove it is written. For a step with frames 0, the answer is 1 and ready lands between 0 and 3 seconds, one copy's spacing in. Passing nullptr works.

After an interpolation change, the copies start afresh, so ready must drop back below 9.0, the point the test then seeks to. That checks that a key change resets the reported extent and does not keep the old value.